The soak benchmarks only read their command-line flags after they have made a temporary directory and started the co-simulation unit. A mistyped flag or a help request therefore surfaces late, after slow setup, and may leave a stray directory or running unit behind. Flags should be checked first, before any setup.

Right now main calls mkdtemp, brings up the CORBA side and the unit, and only then hands argc and argv to BenchRun::runOnce together with the benchmark list. Parsing and running are fused, so argument handling cannot happen until the expensive state already exists. If the benchmark library exits on a bad or help flag at that point, probably nothing tears down the directory or calls terminate on the unit. I will split the helper: BenchRun::parseOnce(argc, argv) as the first statement of main, and runOnce taking only the list of name and function pairs. The class-based benches get the same treatment, with the BenchRun constructor taking argc, argv and the repetition count up front and run() taking no arguments.

Every caller of runOnce and BenchRun::run has to move in step, including the restore soak and the calculate bench, where measure now receives the BenchRun by reference instead of argc and argv. runOnce called without a prior parseOnce still needs a look; it should probably fail loudly. A test should pin down that a help or unknown flag exits before any /tmp/torva-soak-bench directory is created or unit started.